Listing a large folder through DirectoryListing costs more than it needs to. It goes through the C library's directory stream, and the public header pulls in <dirent.h>. Listings should read the kernel's directory records directly, a buffer at a time, with the same results as today. The header should no longer expose the C library's directory type.

Today DirectoryListing wraps a DIR* obtained by fdopendir on the fd. next() loops on readdir and tells end-of-listing apart from an error through errno. metadata_of recovers the fd with dirfd. This ties the header to <dirent.h> and routes every entry through libc's stream layer. I plan to keep the fd itself, own a 32 KiB buffer, and refill it with getdents64 whenever offset_ reaches filled_. Each record is then walked by d_reclen. I prefer this to keeping DIR* and merely hiding it behind a forward declaration, because it drops both the stream layer and the header dependency. The header needs <memory> for the unique_ptr buffer, and the constructor moves out of line.

There are several edge cases. EINTR should retry. A negative return sets failed_ and reports errno. A return of zero ends the listing. "." and ".." are still skipped. The move assignment and destructor now close the fd instead of calling closedir, and both moves must carry the buffer and both offsets along. Tests should list a folder whose entries span several buffer refills, check that a listing moved mid-iteration resumes in the right place, and check that metadata_of still works on the raw fd.